In the slide buffer, slides can be added, duplicated, recorded in place and deleted. They cannot be moved to a new place in the order. A user who wants slides in a different order has to delete them and record or add them again. Slides should be movable as a group, by dragging thumbnails to a gap. The move should be one undoable step. It should also survive a crash through the journal, the way other edits do. Without that, a replayed session would lose the new order.

The journal header describes the record types and their payloads, and version 4 already covers durations and slides recorded in place. There is no record for a reorder, so replay has nothing to rebuild a move from. I am adding a Move type, 19, placed right after Replace. Its payload is the 32-bit number of the slide the moved ones go before, using one past the last to mean the end, followed by the moved numbers in ascending order at 32 bits each. I considered storing the whole new order instead, but that would grow with every slide. The undo command already works out both the order and its reverse from just these numbers each time it runs, so the journal can store the same compact form. movePayload and readMove sit next to durationPayload and readDuration and follow the same convention: the reader returns false when the payload is not one. In practice that means fewer than eight bytes, or an empty head or an empty number list.

I do not bump FormatVersion. Version 4 is still being defined, so I widen knownType's version-4 range to end at Move rather than Replace, and I extend the comment for version 4 to mention moves. AddedEnd also gains an optional payload for version 4: a 32-bit place for the first slide, then one 8-bit duration for each slide. An empty payload still means at the end, one frame each. This lets a series be added somewhere other than the end.

Tests should round-trip movePayload through readMove. They should reject short payloads and a payload with no slide numbers. They should check that knownType accepts 19 only at version 4. They should confirm that replaying a Move gives the same order as the live command. Finally, replaying an AddedEnd whose duration count does not match the series should fail.